Scanning can only run one file at a time per process. Every scan reads through a single global read window, and its PE-walk state lives in that same window. File paths are also joined in a global buffer that is allocated on first use. Two scans running at once, such as workers of a parallel directory walk, would overwrite each other's bytes and positions. Each scanner should have its own read window and state, so that independent scans can run side by side. A single scan should behave exactly as it does today.

Today the window code works on a file-scope `ScanWindow scanWindow`. `PlaceWindow`, `ReadPieces`, `Holds`, `PieceStart`, `SlotsOf` and `ForgetPieces` all reach into it. So do the public `ReadIntoWindow`, `MapWindow`, `WindowBytes`, `ForgetWindowFile`, `EnsureWindowBuffer` and `RecordImage`. The piece cache is part of that one object: `arrived`, `atEnd`, `firstPiece`, `file`, `start`, `filled` and the buffer itself. If a second thread read into it, the first thread would find its slots marked as holding bytes that now belong to a different file or offset. The `file != w.file` check in `PlaceWindow` would not catch that in time. The PE walk's `peWalk` state hangs off the same object, and the path join in `OpenInDirectory` writes into a lazily allocated global `pathBuffer`. Those are the three pieces of shared mutable state that block concurrent scans.

I considered making the global thread_local, since that would touch the fewest lines. But the buffer is large and heap-allocated. Its lifetime would then be tied to threads I don't own, and who owns what would stay hidden. So I'll pass the window explicitly. Every window function takes a `ScanWindow&` (a `const ScanWindow&` for `Holds`, `PieceStart` and `SlotsOf`) as its first parameter and the global goes away. Readers that need the window carry a reference to it: `WindowHeaderReader` gets a `window` member and `WindowReader` a `window_` member, and `WindowReader` is constructed from a window and a length. The internal helpers get the same treatment, so the whole file has no hidden state left.

Each scanner has to own its window somewhere. `ScanFile` already receives a `Catalogue*`, so I'll hang the window there. It is created on first use with `new (std::nothrow)`, and a failed allocation is reported as `CannotOpen`, just as a failed `EnsureWindowBuffer` is now. The catalogue holds it through a smart pointer with an out-of-line `ScanWindowDeleter`, defined in this file. That way headers that only forward-declare the window don't need the full type. `ScanWindow` gains a destructor that frees `buffer` and `peWalk`, and copying is deleted, because a copy would double-free both pointers. `EnsureWindowBuffer` keeps its order: first `peWalk`, then the buffer, then setting `bytes` and forgetting pieces. If the buffer allocation fails after `peWalk` succeeded, the next call reuses `peWalk` and the destructor frees it. For the path, `OpenInDirectory` joins into a stack array of `kPathBufferSize` instead of the global.

Callers have to follow. `ScanPeResources` no longer takes a separate `PeWalkState*` and uses `window.peWalk` instead. It also passes the window to `MapWindow`, `WindowReader` and `RecordImage`. In `ScanFile`, the MZ check reads `window->bytes` and `window->filled`. Any other walker or area rule that uses `WindowBytes` or the global still needs a look, because the compiler will flag every remaining use of `scanWindow`. `ForgetWindowFile` callers must pass the same window that read the file, since a reused handle value could otherwise map onto stale pieces in another window.

On edge cases, the logic of `PlaceWindow` and `ReadPieces` stays as it is: the negative-position refusal, head-only reads of a file's first piece, and zero-filling of bytes lost when a file shrinks. Only the object they act on changes. A `ScanWindow` that is default-constructed has a null buffer and null `peWalk`. Its destructor deletes both, which is fine when they are null.

For tests, I'd want one scan to give the same catalogue as before. Two catalogues scanning different files in interleaved calls should each get their own correct records, with no bytes leaking from the other window. A second scan on the same catalogue should reuse the window rather than allocate again. Running parallel scans under a thread sanitizer would confirm that no shared state is left.